A single malformed regular expression in a filter's exclude setting currently aborts the whole settings load, so none of the exclusions that follow it take effect. Parsing should skip only the broken entry, cope with blank lines, and behave the same in every filter that reads exclude patterns.

Today `LSBaseFileSyncFilter::InitSettings` turns the literal backslash-n separators in `m_excludeText` into real newlines. It then splits the text and builds each regex directly into `m_excludePatterns`, using ECMAScript with icase. If any pattern is malformed, the `std::regex` constructor throws. Control jumps to the `catch (...)`, which only reports through `HResultFromCurrentException`, so every later pattern is silently dropped. Empty segments, such as a trailing separator or a doubled one, are also compiled as regexes. Depending on how the patterns are matched, an empty one could match far too much. Other filters probably carry their own copy of this loop.

I'll move the splitting and compiling into a shared helper that appends to the vector. It will skip blank entries, trim stray whitespace or carriage returns, and handle a bad pattern on its own, logging it rather than throwing. Keeping this logic inline would leave every filter to repeat it. Any other filter doing the same parsing still needs a look, so it can switch over. Tests should cover a malformed pattern between two valid ones, an empty or trailing entry, and case-insensitive matching.